Painting the eclipse map with many locations shown blocks the GUI thread. The location names are laid out and drawn during the paint itself. With hundreds or thousands of places, or long names, scrolling and uncovering the window stall until every label in the clipped part is drawn. The map and its location markers should show at once, and the names should follow as soon as they are ready, without freezing the window. Saving or printing the whole map picture must still come out with every name drawn, exactly as before, and should report progress while it waits.

Today TEclipseMap owns a TLocationLayer through FLayer. PaintMap calls FLayer->Compose with the map bitmap, FMapChanges, the canvas font, the clip rect and the overlay context, and then draws the resulting picture. Compose lays out and draws every label in the painted part on the calling thread, which here is the GUI thread. MapPicture does the same for the whole map. Overlays also hands FLayer->Labels() to the context. So the cost of the names lands directly on each paint.

The fix is to move composing the layer onto a worker thread, TLocationLayerWorker. The paint asks for a layer keyed by what the picture depends on: the LocationsLook built from map changes, map data, font and settings, plus a version of the places. It draws a finished layer if one with the same key covers the clip part. Otherwise it draws the map with markers only, then overlays whatever same-key layer exists, which covers a scrolled view. It considered keeping Compose synchronous but caching harder. That still stalls the first paint and every change of places, so the work has to leave the GUI thread. The worker cannot touch TObserverData, because the list lives on the GUI thread. So the places are copied into immutable shared snapshots through FPlaces.Refresh. These keep copies whose revision is unchanged and bump a version, which goes into the key. The map part and the font are copied too, since the worker must not share the canvas font. When a layer finishes, the worker's callback queues Invalidate on the main thread via gui::QueueInMainThread. The map may be destroyed by then, so the lambda holds a weak_ptr to FAlive and does nothing once it has expired. That requires an FAlive shared_ptr member, which probably lives in the header alongside FWorker, FPlaces, FPlacesShown and FMarkers.

Edge cases need care. When locations are off, empty, or the clip part misses the map, PaintLocations just draws the map bitmap and asks for nothing. PartOnMap clamps the clip rect to the bitmap and turns a disjoint part into an empty rect. AskForLayer skips the request if the worker already holds it or was already asked for that key and part, so repeated paints don't queue duplicates. The interim picture is composed on a copy of the part with the window origin moved and the clip narrowed. Markers are drawn with slotLocationNames cleared into their own label cache FMarkers, so the worker's labels are never touched from the GUI thread. The result is painted in one Draw, which avoids flicker.

MapPicture cannot show a half-drawn picture. DrawPictureLocations asks for the whole map and polls FinishWithin(100), reporting Percent through Progress, then resets progress to 0. If the finished layer's key or extent doesn't match, it returns false. MapPicture then falls back to the map plus DrawLocations on the picture canvas, which draws the same thing synchronously. An empty map also takes the fallback.

The header has to change as well. LocationLayer() now reaches the worker's layer and is only valid after FinishLocationLayer. LocationWorker() is exposed and the include is added. LabelFontKey becomes public for the key, and labels take TMapPlace instead of TObserverData.

Tests have to settle the layer before comparing pixels. Paint, call FinishLocationLayer, restore the font, and paint again. The tests should pin that a second settled repaint with nothing changed renews nothing and makes no new labels. They should also pin that only the painted strip is copied, that a scrolled view draws only what it newly shows, and that parts painted piecewise match a whole paint.